When a mail server caps the number of recipients per message and replies 452 "too many recipients", the send stops after the first transaction. The recipients the server never took are counted as refused. A note to six people can reach only some of them while the status claims a normal send with refusals.

Instead, after the first message is queued, the remaining recipients should go out in further transactions until everyone is delivered or the server turns one away at the start of a transaction. Refusals from every transaction should add up, and recipients never offered should count as refused. A 452 before any recipient is accepted should be an error that shows the server's text.

Today the progress tracker treats a 452 to RCPT as just another refusal. In the "too many recipients and a busy mailbox" row, r4's 452 is counted with r2's 450. The 250 after DATA then finishes the send with "2 of 4 recipients were refused". That is correct only if 452 is a permanent answer for that recipient. It is really the server's per-transaction limit, and r4 was never tried again.

The tracker cannot do better on its own because it does not know how many recipients the send has. It sees replies one by one. When the 250 for the queued message arrives, it cannot tell whether that was the last transaction or whether recipients are still waiting. So it needs the total. I will give it one through a setter, setRecipientTotal, called in SendToBtnClick next to where the gauge maximum is set from plan.recipients.size(). The test harness calls it the same way, right after start. I could instead derive the count from the gauge maximum minus two. That would tie the bookkeeping to how the gauge happens to be laid out, so I would rather state the total plainly.

With the total known, the rules are these. A 452 in a transaction where at least one recipient was accepted closes that transaction's envelope. The message goes through DATA, and the 250 delivers only to the accepted recipients. If recipients remain, the send stays running with "Status: Sending message..." and a new MAIL FROM starts from the recipient that drew the 452. If a later transaction gets 452 on its very first recipient, the server will take no more, so the send ends. That recipient and every one after it counts as refused. That is why six recipients with only r1 delivered ends at "5 of 6 recipients were refused". A 452 on the first recipient of the first transaction, or after only refusals, means nothing can be delivered. That should be an error carrying the server's text, such as "Status: Error - 4.5.3 Error: too many recipients", not a success with everyone refused.

Refusals of other kinds must add up across transactions. A 553 in the first transaction and a 450 in the second should give "2 of 5". The gauge should advance over all transactions and reach its full value only when the last one is queued. I still need to check that the SMTP client side actually issues another MAIL FROM and resumes the RCPT list at the right recipient. The tracker only interprets what is sent, and the scripts assume that numbering.

For the tests, a helper that builds a later transaction keeps the scripts readable: MAIL FROM and its 250, then RCPT lines numbered from a given recipient. The rows should pin down several cases. First, a first transaction's 250 with recipients left stays Running. Second, two transactions together deliver to everyone and report full success. Third, three transactions with refusals in two report the combined count. Fourth, a later transaction refused at its first recipient counts the never-offered recipients as refused. Fifth, the two "nothing delivered" 452 cases are errors.

The existing busy-mailbox row has to change. r4 now gets a further transaction, and that transaction's 452 ends the send. The message stays "2 of 4", and the gauge values now give 6 for both where the row previously gave fullGauge.